When someone types or pastes the address of a single file, such as one picture in a numbered series, into the From tab's base directory (URL) field, the window does nothing useful with it. The field just holds the whole file address. The user has to know to use the menu command or drag the address onto the window. Only those paths split an address into base, file name and number range.

What is wanted is a visible suggestion next to that field. It should appear only while the field holds such a file address and should open the existing address job dialog with that text. The typed text must not be changed unless the user accepts.

Today the main form builds the From page with Edit_FromDir on its own in grid row 0, column 1, next to the hidden Button_Folder. Nothing watches what lands in the field beyond the usual model mirroring. The address-job flow already exists. It is reachable from the clipboard menu item (FromAddress1Click) and from a dropped address, and both go through OpenAddressJob. The problem is that someone who pastes a file URL straight into the base directory never finds that flow, and the model keeps a Dir that is really a file.

I don't want to rewrite the field automatically. That would surprise people who are partway through typing, or who really do want that text. A small tool button beside the field is the least intrusive choice. It is labelled with a short Japanese text, starts hidden and calls OpenAddressJob(Edit_FromDir->text()) when clicked. Putting the field and button in an inner QHBoxLayout keeps column 2 for Button_Folder and lets the field take the stretch. Visibility belongs in MirrorModel, because that one place runs after typing, after setText and after loading a job file. The check has to look at Model.From().Dir rather than the widget. I'll remember the last value in LastFromDir so the visibility is only recomputed when the base actually changes.

I need a predicate for "this is a file of a run". IsWebAddress alone is too loose, since a folder URL passes it. So IsRunFileAddress also runs SplitAddress on the trimmed text and requires at least one number that is not InQuery. Against the test rows, that rejects a folder whose only digits are a directory like a year, a number that exists only in a query, text with no scheme, and ftp. It accepts an unpadded number such as p7.png.

When the user cancels, the field and the button must stay as they were. On OK, the dialog fills in the base, the start and so on. The new base is a folder, so the button hides itself through the same MirrorModel path.

The tests should pin down several things. The button is hidden on a fresh form. For each data row, typing into the field shows or hides it, and neither the text nor the model's Dir is altered. Setting a plain folder hides it again. Clicking it opens the dialog pre-filled with the typed address. Cancel changes nothing, and OK yields the folder base and start 17 and hides the button. A .pel job file containing a Fr_BaseDir file address shows the button after LoadSettingsFile, which confirms that loading also goes through the mirror. The test file needs a QToolButton include, and the module comment on the address-job file should mention this third entry point.